Building the fast lookup tables for the LZ decoder fills each run of main and length slots with an inline element-by-element loop. That loop also advances the outer index as a side effect, which makes it hard to read. Make the run-filling clearer and reusable across both tables while producing exactly the same table contents as today.

In BuildFastTables, both the main-table and length-table passes compute a run length with RunAt, then write the same entry into consecutive slots. They do it with a for loop whose end bound is i plus the run and which bumps i itself. The main pass also first clears kTooWide from entry in place, after entry has already been folded into seen. The loop stepping the outer index is the awkward part. I want one helper, FillRun(dest, value, count), used by both passes, with i advanced by run afterwards. FillRun probably has to be added elsewhere if it doesn't exist yet, and it could later become a memset-style fill.

Order matters. seen must still take the unmasked entry so that FastUsable still sees kTooWide, so I pass entry & ~kTooWide to the fill instead of changing entry. The narrowest check runs before the fill and stays as it is. A test should compare the MainFast and LengthFast contents and FastUsable from the old and new code, including tables where some entries are too wide.